Commands are split by front end today: the main window has its own command table, while the TREE viewer and kelvora-cli define their commands separately. The main window, the TREE viewer and the command line should share one registry of commands, so each command runs the same core function wherever it is invoked and reports a result with a status and a message instead of only an effect.

Right now MainWindow::Command builds a CommandState from the data, store, settings, regex, itself as the view, the work dir and the analysis_running flag. It calls RunMainCommand, which returns a plain DispatchResult, and runs DataChanged when that result is RanListsChanged. When the table becomes a shared registry, command functions return a CommandResult, and CommandState gains tree and tree_view pointers for the TREE viewer's rows. Dispatch therefore has to carry both an outcome and the command's result. The window keeps its behaviour by reading result.outcome against Dispatch::RanListsChanged.

The main window owns no viewer state, so it passes nullptr for tree and tree_view. I spell these out in the initializer instead of relying on their defaults, so the window's construction stays in step with the test's. The registry tests should pin down that Dispatch reports RanListsChanged even when a sort fails on empty data, with the Failed status and its message. They should also check that names are unique, that accelerators are unique within each window, and that every menu row has a function.